In the menu-key tests, each check that a message box shows up takes two steps: declare a BoxSeen record, then hand its address to AnswerBox. This repeats across tests and is easy to get wrong. Tests should get the seen-box record from the same call that queues the answer.

Today a test declares a local BoxSeen and passes a pointer to it into AnswerBox(1, &seen). The helper fills that record when the box appears, and the test later reads it to make the checks. The pattern shows up in AltAndATitlesLetterThenEnterRunsTheFirstItem and in the per-case loop of F10LightsATitleAndDownOrEnterOpensItWithTheFirstItemLit, and probably in other places too. I want AnswerBox to own the record and return a const reference to it. That makes the caller's code one line and removes the risk of passing a record that gets read from the wrong scope.

The catch is lifetime. The returned reference has to stay valid until the test has finished its checks. In the loop it must not be overwritten when a later case queues a new box. So the fixture probably needs to store each record in a container that keeps element addresses stable, such as a deque or a list of unique_ptr, and not a vector that reallocates.

The helper's declaration in the fixture changes along with every caller that passes a pointer. Those callers still need a look. The existing assertions on the record's fields stay as they are and show that the returned record gets filled.